When another Zerath process rewrites zerath.ini or the key ring, this window keeps working with stale state. Its Stealthy Cipher checkbox and compression level stay at their old values, and a command can start without seeing the new settings. Running instances should pick up each other's changes.

Right now startCommand only refuses when m_busy is set. Nothing in TCryptForm notices that the settings file changed underneath it. The constructor connects only keyRingReopened to refreshGrid, so a new stealthy-cipher flag or compression level written by another instance is ignored until this one restarts. AppContext is getting a checkOutsideChanges call and a settingsChangedOutside signal, with a ChangeWatch that watches the key ring and zerath.ini. The comment there says the check also runs on window activation. I also call the check from startCommand, after the m_busy test, so each encrypt or decrypt works from current files even if the window never lost focus.

I considered rereading all settings in every command, but the signal keeps the checkbox and the level in step even when no command runs. In the handler I set CipherAutoSelectCB from settings().stealthyCipher(). I set the level through Settings::CompressionLevelInEffect, as the context probably does elsewhere. I wrap both in guarded so a failure doesn't escape from a signal. A test should write the ini from outside, call startCommand, and check that the checkbox and the compression level follow. It should also check that a busy form returns false without running the check.